When a server's shared buffer is abandoned, a holders object probably now exists beside it. The server that takes the abandoned buffer leaves that object behind in /dev/shm. The scan for abandoned buffers should also never treat a holders object as a buffer of its own. Leaks and bogus takeovers must not build up as servers die and restart.

Today takeAbandoned unmaps the journal view and unlinks two objects: the abandoned buffer and its journal. takeAbandonedBuffers walks /dev/shm. It considers every name that starts with the server's file prefix, except names ending in kJournalSuffix, and takes that component's pid. A server also now keeps a companion object named with messaging::kHoldersSuffix, probably so that slots held by killed emitters can be reclaimed. So two things go wrong. The holders object would outlive the buffer it belongs to. The scan would also see it as another abandoned buffer, and componentPid would parse a name that has a suffix it does not expect.

The fix follows the journal's pattern. I unlink object plus kHoldersSuffix next to the other unlinks. I skip that suffix in the scan. Skipping by suffix is simpler than changing componentPid, and it keeps the pid and liveness checks the same. If the holders object was never created, shm_unlink just fails and nothing is lost. A test should kill a server whose buffer has a holders object, start another server, and check that none of the dead pid's objects remain in /dev/shm.